The environment commands GetEnv, SetEnv and UnsetEnv quietly mishandle text that contains a zero byte. A name like "PATH\0X" reads, sets or removes PATH. A value with a zero byte is stored cut off at that byte. Such names and values should be refused instead. GetEnv should report the variable as absent, and SetEnv and UnsetEnv should return their usual error. The variable named by the text before the zero byte must stay as it was.

Right now each command passes the result of VmCheckString straight on as a C string to GetEnvCopy, SetEnvNative or UnsetEnvNative. It passes nullptr for the length, so nothing notices a string whose real length goes past the first zero byte. The environment only keeps C strings, so the native call sees just the prefix. That prefix is a different variable, or a shortened value. The fix is to ask VmCheckString for the length and compare it with std::strlen. If the two differ, the text holds a zero byte and I treat it as unusable. I'm not going to escape or strip the byte, because that would invent a name the user never wrote. Refusing it fits the existing failure paths better.

A small helper returns the text or null, and each command checks it before calling the native function. GetEnv takes the same path as a missing variable: an empty string and 0. SetEnv returns ERR_SETENV if either the name or the value is bad, and UnsetEnv returns ERR_UNSETENV. A test should set a variable and then use a zero-byte name in all three commands and a zero-byte value in SetEnv. It should expect these results and check that the variable still holds its original value.